Several test files each keep their own copy of the sample product: its configuration, its install paths under the default "Program Files" folder, and the ten Program Manager command texts. The copies already differ; one test uses a short placeholder for the startup question. When the sample changes, every copy has to be edited by hand, and a missed one quietly tests something else. The tests should share a single written-out description of the sample product, its paths and its expected commands, kept separate from the packaged product description, so that a change on either side still shows up.

This test file keeps its own InstallPaths table for the default folder plus two string arrays: kProductGroupCommands with the six group commands and kStartupCommands with the four startup ones. productGroupThenStartup builds the expected list by joining the first array with the second when the startup group is wanted. CommandsThatDoNotFitAreNotSent picks its expected texts from both arrays. EachCommandHasAConversationOfItsOwn walks the group array. The product itself comes from sampleConfig() in the shared test support, which builds its own ProductConfig literal. The command-formatting test and the install-paths test each repeat parts of the same data again.

The problem is duplication. The same product, paths and commands are spelled out in up to four places. The install-paths test has already drifted: it uses "Question?" as the startup question. I want one header that lists the sample product, the sample paths and the ten commands in table order, and every test should take them from there. That header is written by hand on purpose rather than read from the description file the build packages. If the tests read the packaged file, a wrong edit there would change both the product and what the tests expect, and no test would fail.

In this file I bind kPaths as a constexpr reference to the shared paths, so the rest of the file keeps using kPaths unchanged. The two arrays become one flat array, so every index has to be recounted. In the too-long-paths test, the startup commands that used to be kStartupCommands[0..2] become entries 6, 7 and 8. Group entries 0, 1, 2 and 4 keep their positions. The expected count of 7 accepted commands does not change. productGroupThenStartup now copies a prefix of the flat array, ending at kLastGroupCommand or kLastStartupCommand. I need to check that those are command numbers counted from one, probably six and ten, so that using them as element counts gives exactly the group commands or all ten. The same applies to the loop bound in the conversation test, which must stop after the last group command and not run into the startup group. The const char* elements convert to std::string through the iterator-range constructor without trouble.

Outside this file, the formatting test takes its product and its expected table from the header, sampleConfig() just returns the shared product, and the install-paths test uses it too, which replaces the placeholder question with the real one. The header has to include both the product-config and the progman-commands headers. Its definitions must be inline constexpr so that several test translation units can include it without clashing.

The tests themselves should keep pinning down the same things. Exactly the group commands, or group then startup commands, reach Program Manager in order. Overlong commands 4, 6 and 10 are skipped, and the other seven are sent and counted. Each group command opens and closes its own conversation. After the change, all of this is checked against the single shared table.